A point-file conversion given --columns with a large field number, say --columns 1,2,1000000, builds a per-field table as long as the highest column before it reads a single line. Memory use then grows with the number someone typed, not with anything in the file. I want --columns to cost the same whatever field numbers it names. A number that no line of at most 1 MiB could reach should be a usage error. Everything else should behave as now: the short-line message, pass-through of the other fields, header detection and empty output lines.

Right now the constructor of PointFile fills valueOfField_. That is a vector of int sized to the largest entry of columns_ plus one, with -1 everywhere except at the fields that hold a value of the point. So one large column number in --columns allocates that many ints before any line is read. The vector is used in four places. Line uses its size as the number of fields a line must have, and it also goes into the "--columns needs N fields" message. IsColumnNames uses it to tell whether an empty field stands where a value belongs. WriteFields uses it to choose between passing a field through and writing a value. WriteEmpty uses its size as the number of empty fields to write.

The only information the table holds is the maximum column and the inverse mapping of columns_. columns_ has one entry per value of the point, so it is tiny. I will keep just fieldsNeeded_, the largest column plus one. I will replace the lookups with a small ValueOfField(field) that scans columns_ and returns the value index, or -1. That makes the per-field cost the number of point values, which is a few comparisons. Other options would be a sorted map or capping the vector, but both are more code for no gain at this size. ValueOfField also takes over the bounds test the callers used to do by hand ("i < valueOfField_.size()"), so a field past the last column simply gives -1.

fieldsNeeded_ still governs two things: the short-line diagnostic and the count of empty fields that WriteEmpty writes when no line has shown the field layout yet. Both need the same value the vector's size gave, and they keep it. The header comment on the members and the declaration of ValueOfField have to change with this. The option parser should also refuse a column beyond what a 1 MiB line can hold, with a message such as "--columns: no line has a field N".

Tests should check that a column above that limit is rejected at parse time. The existing --columns errors should keep their exact messages: counting from 1, a field named twice, a non-number, too few fields for the system. The conversion results should stay the same: a line shorter than the highest column reports "--columns needs N fields, found M", fields outside --columns pass through, and an empty field in a value column keeps a line from being taken as column names.